The high-score window always opens the 4 × 4 list (scr.cxa) and always says just "Highscores", whatever board size was played. Each board size already has its own list file, so a win on a 3 × 3, 5 × 5 or 6 × 6 board should open and fill that size's list. The window's heading should name the size whenever it is not 4 × 4, so players can tell the lists apart.

Today the top-ten window's constructor fixes its list to ScoreList::fileName(Tiles::DocumentedSide), and Label1 is always tr("Highscores"). ScoreList already maps each side to its own file (scr3.cxa, scr.cxa, scr5.cxa, scr6.cxa), so only the window is tied to the 4 × 4 list. I will give the constructor a side argument that defaults to DocumentedSide, so existing callers stay valid. I will keep the side in the window and pick the file from it. The heading text will come from one static function. The window uses that function, and tests can check it without building a window. The documented 4 × 4 case keeps the plain "Highscores", so that window looks exactly as before. Other sizes read "Highscores N × N".

A longer heading may not fit the design width. So fitToTexts has to widen the client to the heading's needed width plus its margins. The layout tests should also open a 6 × 6 window and check that it fits and is translated. The unit test here should pin down both the file name and the heading for sides 3 to 6, with the × sign compared as UTF-8. Callers that open the window after a win probably need to pass the played side; that still needs a look.